The reading windows should be able to use a phone's camera as an input, as they already can a local camera or an image folder. The phone sends its pictures as one HTTP reply that never ends. Today the HTTP request layer only writes a reply body to a sink or keeps it until the reply is finished, so an endless stream can't be consumed. An unreachable phone is also only noticed through the general idle limit. The caller needs the reply's status as soon as it is known, each piece of the body as it arrives, and a quick, distinct failure when the address can't be reached.

Right now `HttpRequest::deliver` checks the size limit and then writes each piece of body to `m_sink` if one is set. Otherwise the body is probably accumulated for `result()`, and the caller only hears about it through `progress` and `finished`. A camera stream never finishes, and keeping it would grow without bound, so neither path fits. I'll add a streaming mode, set like the sink before control returns to the event loop. When it is on, `deliver` emits each piece as `bodyReceived` and keeps or writes nothing, and it takes precedence over a sink. The size check still runs before that branch, so a streaming caller probably leaves `maxBytes` at 0, and `totalMs` too. The caller also has to see the status and content type before parsing frames. So `readHead` emits `headReceived` right after `progress(0, m_length)`, but only if `m_socket` is still alive, because a `progress` handler may already have aborted the request.

For reaching the server, the only bounds today are `m_idle`, which runs from `begin` and restarts in `onConnected`, and `m_total` when `totalMs` is set. Its failure doesn't tell the user that the phone was never reached. I'll add a separate single-shot `m_connect` timer, driven by a new `connectMs` limit and scaled like the others. It starts in `begin` only when the scaled value is nonzero, is stopped in `onConnected` and in `end`, and on timeout fails with `Failure::NotReached` and its own message. The default of 0 keeps the current behaviour for every existing caller, with idle and total as the only bounds.

Elsewhere, the settings table gains a column for the phone's address, the dialog helpers gain a text prompt for entering it, and the reading form offers the phone as an input. Tests should pin down several things. A server that never accepts fails with NotReached once `connectMs` elapses. A connection that succeeds does not fail later from that timer. With streaming on, `headReceived` comes before the first `bodyReceived`, the pieces arrive in order, and nothing is kept or written to a sink. With `connectMs` at 0, behaviour is unchanged.